Checking a hash table in a large database is slow once the file is no longer cached. The chain items lie anywhere in the file, so the check jumps back and forth across it and waits on page after page. The items are stored mostly in the order of their ids, so reading them close to that order should make the check much cheaper on big files. The check must still find and report everything it reports today: cycles, items out of range, damaged bucket pages, runaway walks. Its verdicts must not depend on the order in which chains are visited.

Right now `dbHashTable::check` walks up to `chainsAtOnce` (32) chains side by side. Each chain has a `ChainWalk` with `asked` and `held` flags and the item last `read`. The first step for an item only asks for it with `prefetchObject`. The next visit checks and reads it. The item's row is noted one round later still, after `rows.expect` and prefetches of `rowState`, `filedHash` and `metInChain` have gone out. New chains are pulled in by `startChain` as old ones end. All of this hides processor cache misses. It does nothing about where in the file the 32 items sit, and they are effectively random.

On a file that is not cached, that randomness is the real cost. Raising the number of chains would give a wider window of random reads, but still random ones. So I want to walk every non-empty chain at once, one step per round, and take each round's steps in the order of their item ids. Because items lie mostly in id order, the reads then sweep through the file. A full comparison sort per round is more than needed. A counting sort over groups of 256 ids is linear and keeps nearby ids together, and ids in the same group may stay in any order. The count and spare arrays are kept across rounds so they are not reallocated each time. Within a round I prefetch the object a fixed eight steps ahead. That is enough to overlap reads now that they come in order.

This makes the walk much simpler. Each step checks the item against `metInChain` and the step budget, reads it under guard, notes it at once, and moves to `next`. A step returns false when the chain ends or faults. Survivors are packed to the front of the round. The delayed note, the asked/held state machine and the per-field prefetches all go. With them goes `dbSearchSink::expect` and its override in `dbCheckedRows`, and also `prefetchEntry` on the database. I still need to search for any other callers of those two before removing them.

There are several edge cases. An item id at or past the index size must still be placed somewhere in the sort. I clamp it into the last group so that `step` sees it and faults as before. A damaged bucket page still marks the table unsound and skips to the end of that page. I count buckets in a 64-bit variable, so jumping with `b |= slotsPerPage - 1` cannot wrap when `table.size` is close to 2^32. The runaway guard `steps > 2 * metInChain.size()` now bounds the outer loop as well as each step. Cycle detection through `metInChain[itemId] == b + 1` is unchanged, since it depends only on the bucket carried with each step. The frontier holds one entry per non-empty bucket, which is memory proportional to the table. I accept that for a check.

Notes now reach `note` in place order rather than per-chain order. I need to confirm that `note` and the `compare` pass after it only accumulate per record and per bucket, so that visiting order cannot change a verdict. That looks to be the intent, but it needs a look.

Tests should pin down behaviour, not speed. A sound table with many buckets and long, interleaved chains must check clean. A chain looping back on itself must fault. An item whose id is beyond the index must fault without crashing the sort. A corrupted bucket page must mark the table unsound while the other pages are still walked. A record that two chains both reach, or that no chain reaches, should be reported exactly as before.